Ordavine registers built from a graph or from stabilizers report only their node array as held memory. Neighbour lists that spill to the heap go uncounted, so reported sizes fall well short for dense graphs. Every way of creating a register should report its full footprint.

Right now `from_graph_method` and `from_stabilizers_method` build the `Register` eagerly. They then hand it to `new_ordavine(ordavine_type(), ...)`, which only reports `nodes.size() * sizeof(Node)`. `NeighbourList` is gaining a `list_block_bytes` counter that moves as heap blocks are allocated and released. To charge those bytes to the right object, construction has to run inside a counting scope. So `new_ordavine` takes a callable that builds the register, and the measured bytes go to `adopt_register`. I could instead walk every list after construction and sum capacities, but that is an extra pass over all nodes. The counter already sees each allocation.

The edge case is `from_iterable`, which iterates Python objects. That Python code may drop another ordavine mid-build. The dealloc path probably needs its own scope so freed blocks do not skew this count. If the builder throws, nothing is adopted. Tests should check that a high-degree graph reports more than the node array alone, and that dropping a register during edge iteration leaves the count unchanged.